When an SCT key-sector write succeeds but no ATA registers come back, as can happen behind a translation layer, the feature-state and error-recovery-timer reads report success with a stale or default value. They should fail with "no sense data" and leave the caller's value untouched.

Today sendSCT dynamic-casts the written command's protocol result to the ATA ProtocolResult. Only when that succeeds does it rebuild returnedValue from LBA low (high byte) and count (low byte). Otherwise it silently keeps whatever was there before, which is the previous answer or the initial value. FeatureControl::readValue, readOptionFlag, ErrorRecoveryControl::getTimer and readSctFeatureState all copy getReturnedValue() whenever the send succeeded, so a register-less completion passes off an old value as the drive's answer. I'll keep getReturnedValue as it is and add a flag that sendSCT sets from whether registers came back, with a warning log when they don't. A new readReturnedValue returns noSenseData when the flag is unset, or when sendSCT has never set it. Otherwise it writes the value. Rejected sends probably exit before the flag is touched, leaving the previous answer readable, but that needs a look.

Callers that read the value switch to readReturnedValue and propagate its status. Setters need no answer and stay unchanged. Tests should pin down that a register-less success keeps getReturnedValue, returns noSenseData from the reads, leaves the caller's variable alone, and that set operations still succeed.